The command-line tool spells out its own list of format words ("bmp", "png", "gif", "jpeg") beside the core's definition of the formats. Now that the core keeps that list in one place, the option words should come from it, so the two can never drift apart. The existing "jpg" spelling must still be accepted.

Right now kFormats is a literal map from the words bmp, png, gif, jpeg and jpg to the TTargetFormat values. The enum and its extension and MIME arrays are leaving the conversion header, which now includes imaging/formats.h instead. That header presumably provides kStandardFormats, whose entries each carry a word and a format. If I keep the hand-written map, adding a format to the core would leave the options silently out of step with it. So I build the map from the table instead, using an immediately invoked lambda. That keeps kFormats a const std::map, and the option parsing and usage code that reads it need not change.

The one word the table does not cover is "jpg". I seed the map with it, then emplace each format's own word. Because emplace leaves an existing key alone, the table will not override "jpg" if it ever lists that word too. A test should check that every table word and "jpg" parse to the right format, and that an unknown word is still rejected.